The strip printer converts a profiled RGB picture's colours once per source pixel, before scaling. The renderer converts the scaled pixels instead. The image tests still expect every profiled case to match the renderer's drawing of the same page. Wherever the picture is interpolated or reduced, that expectation is wrong. The tests should check the strips against the same page with its picture's colours already converted, in the renderer's own way. Where the scaling only repeats pixels, they should also still match the page itself. This keeps the colour tests honest rather than loosened.

Today the profiled-picture test builds each case as a finished image object plus a profile stream, and calls `ExpectBands`. That compares the strips against the renderer's drawing of the very same PDF. The renderer scales an RGB image without a mask first and only then hands each scaled pixel to the profile. The strips convert each source pixel once, before scaling. Averaging or interpolating before a non-linear conversion gives different bytes than after it. So the "same pixels" expectation holds only when scaling merely repeats source pixels.

The honest reference is a second page, identical except that its image is device RGB and already holds the converted samples. Converting first, then letting the renderer scale, is exactly what the strips do. For this, the whole-page comparison needs a reference PDF distinct from the page being banded. In the shared helper, `ExpectBandsOfWholePage` gains a `referenceBytes` argument, with empty meaning the page itself, and draws both its colour and its whole drawing from that reference. `ExpectBands` passes it through, keeping `ReferencePlace::margin`. I prefer this to loosening a tolerance, because a tolerance would hide real row or column mistakes, and the chequered samples exist precisely to expose those.

To build the converted samples, the test must mirror the renderer's conversion closely. I pull the per-pixel sample into `Sample` and the hex encoding into `Hex`, so `Samples` and the new `ConvertedFirst` share them. `ConvertedFirst` opens the profile from memory and transforms to the built-in sRGB with relative colorimetric intent, `cmsFLAGS_NOOPTIMIZE` and black-point compensation. It hands the bytes blue first, as the renderer does, and reads the answer back the same way. That is why it asks with component `2 - c` and stores `answer[2], answer[1], answer[0]`. That matters here because the printer profile's red and blue differ. Decoding follows the colour map's byte table. Each level is value over the maximum, or one minus that when decoded the other way, and is scaled to 255 with rounding and clamping. Eight-bit samples that are not inverted pass straight through. The reference image is always 8 bits, has no `/Decode` since that is already applied, and keeps `more` so `/Interpolate true` still interpolates the same way.

The case table therefore changes shape. It carries width, height, a reference to the profile bytes, whether the scaling only repeats pixels, and extra dictionary text, bits and inversion. The profile is held by reference, which is fine because `printer` and `srgb` outlive the loop. `ProfileObject` becomes `ProfileFile`, returning raw bytes that feed both the stream object and lcms. For the repeats cases I also run `ExpectBands` against the page itself, so enlarged, flipped, turned and boundary-to-boundary pictures still prove identity with the renderer. I add one more case: decoded the other way while enlarged many times, to test inversion where identity must also hold.

The grey picture goes through its profile's table of levels, so there is no before-or-after difference. It leaves the table, which now assumes three components, and stays a plain comparison against the page itself.

The test file now includes `lcms2.h`, so the test target probably needs to link lcms2, and the build setup needs a look. The helper's header probably needs a default for the new argument so other callers, such as the pattern tests, are unaffected. What the test should pin down is this: every profiled RGB case matches the converted-first page, every repeating case also matches the page itself, and the grey case matches its own page.